When a Starlark evaluation fails with a message that quotes a string that is not valid UTF-8, such as fail(chr(0xD800)), Python callers never see the real error. The ValueError should still be raised, and it should carry the message with the invalid bytes shown escaped as \xNN.

In finish, the kError branch builds the exception argument with PyUnicode_FromStringAndSize. That call decodes strictly as UTF-8. Starlark strings are bytes, so a surrogate from chr or a slice through a character can put invalid sequences in the message. Decoding then fails with its own exception, arg comes back empty, PyErr_SetObject is skipped, and the caller gets a decode error in place of the evaluator's message. I want the message to always get through. Decoding with PyUnicode_DecodeUTF8 and the "backslashreplace" handler turns each bad byte into \xNN and leaves valid text as it is.

Elsewhere, conversion messages are probably already escaped with escape_invalid_utf8, but any other error text can still reach this point raw, so handling it here covers every path. The empty check stays, since decoding can still fail on memory. A test should run fail(chr(0xD800)) and check that a ValueError comes out with \x escapes in its message.